In the game view, a level with fewer rows than the side panel is tall is drawn flush against the top of the window. For example, the five-row test level sits at the top of the panel's 280-pixel height, and a band of empty space is left underneath it. It looks unbalanced next to the panel. Such short boards should be centred vertically beside the panel, with black filling the space above and below them. Tiles, beams and the hint arrow should all shift together so the board is still drawn correctly. Tests should cover the new placement.

At the moment the view draws each cell at cellX * 25, cellY * 25 on the canvas. A board shorter than the panel therefore starts at y = 0 and stops well above the panel's bottom edge. The drawing tests assume this. tileShownAt compares the tile block at cellY * 25, the beam checks sample pixels like 25 + 12 or 2 * 25 + 22, and the hint-arrow test puts its centre at 3 * 25 + 12. Every one of these is measured from the canvas top.

I want the board centred vertically against the panel's 280 pixels. The offset is (280 minus rows times 25) over two. For the five-row level that is (280 − 125) / 2, which is 77 with integer division. The drawing code needs one vertical offset, worked out from the model's row count. Tile blits, beam lines and the hint arrow should all add it. If the arrow or the beams computed their own positions separately, one of them could easily be missed. So the offset should live somewhere all the board drawing goes through, probably a single cell-to-pixel origin. It also needs a look for anything else mapped from cell to screen, such as mouse input if there is any.

The vertical offset is the only change. Horizontal placement stays at cellX * 25, and the tests keep the x coordinates as they are. I would rather not centre horizontally as well, because the panel sits beside the board and its position depends on the board's width, not on centring. The tests should also stay with a fixed 25-pixel cell rather than scaling the board to fill the height, since the tile sheet is laid out in 25-pixel blocks.

On edge cases, a board taller than 280 pixels would give a negative offset. Clamping it to zero seems right there, so tall levels keep drawing from the top the way they do now. With an odd leftover the offset rounds down, and the board lies one pixel nearer the top, which is fine. The bands above and below the board have to be painted black explicitly. If they are not, whatever was drawn before, such as an earlier, taller level, would stay visible. I will check whether the view already clears the canvas before drawing. If it does not, I will fill the background.

For the tests I will add a constant beside the level text: (280 − 5 * 25) / 2. It gets a short comment saying the five rows are shorter than the panel and are centred beside it. tileShownAt adds it to the destination y. The beam and hint-arrow coordinates add it to every y they sample, while the relative positions inside each cell stay unchanged. Then the existing checks still describe the same geometry, only shifted down.

Beyond the shift, the tests must pin down the new black bands. In the tile test I will sample a pixel in column 12, one row above kBoardTop, and another at kBoardTop + 5 * 25, just past the bottom edge. Both should be RGB(0, 0, 0). Those two pixels catch an offset that is off by one in either direction, and they also catch a missing background fill. The existing tile and beam checks then confirm that the contents moved down by the same amount.